The command-line parser reads numbers with its own private helper. The journal reader and the answer-line parser each have their own copy too, and the copies differ. The journal's rules are what we want: a number must be the whole field, plain ASCII, and read without regard to the player's locale. Command lines are not held to those rules. A hire count or project field carrying a stray high byte or a UTF-8 letter should be refused as a damaged line. All three parsers should accept and refuse exactly the same text.

Right now this file has a local ReadNumber template. It rejects empty text, calls std::from_chars, and succeeds only when the whole text was consumed without an error code. ReadRows, the hire/fire arm, the project arm, the team arm and the newgame arm of ParseCommandLine all go through it. The journal reader has a near-identical ReadNumber with a base parameter. The answer-line parser inlines from_chars by hand, and its ask check does not even look at result.ec. That makes three readers and two flavours of checks for text that all ends up in the same journal.

The journal header is gaining one shared reader, ReadJournalNumber. It refuses empty text and any character at or below space or at or above 0x7f before it converts anything. For floating-point types it calls from_chars without a base, and for integers it passes the base through. I'd rather depend on that than keep a fourth variant here. A command line that the journal would call damaged should also be damaged when typed or replayed. Screening for non-ASCII up front means a high byte or a multi-byte letter never reaches the conversion at all. We don't rely on whatever a particular standard library's from_chars, or a locale-sensitive fallback behind it, does with such bytes.

So the local ReadNumber goes, and every call site here switches to ReadJournalNumber with the default base 10. That includes ReadRows, hire/fire, the six numeric fields of project, the mode and project of team, and the newgame seed. The surrounding checks stay as they are: row signs, compatible being 0 or 1, word counts. The field types don't need a review for this, because the shared helper handles integral and floating fields alike. ParseCommandLine already uses UnescapeText, which probably comes from the journal header, so that header is likely already included, but I'll confirm before building. <charconv> must stay in this file because Exact still uses std::to_chars.

I'm also adding a deduction guide for Overloaded next to its definition. Without one, building an Overloaded from a set of lambdas relies on aggregate class template argument deduction. Not every compiler we might build with supports that. The explicit guide costs nothing and removes the dependency.

Edge cases: a minus sign is plain ASCII, so a negative row still reaches from_chars and is then refused by the existing row < 0 check, or by the type for unsigned fields. "fire designer -" still fails because a lone sign is not a number. Embedded spaces can reach the last word, which holds the rest of the line, but the helper refuses them as well as tabs or other control bytes that a single-space split would leave inside a field. Text that is a valid number followed by junk is still refused by the whole-text check.

The existing DamagedLinesAreRefused test should grow two cases. The first is "hire programmer" followed by a 0x9d byte and then "1". The string literal has to be split so the escape doesn't swallow the digit. The second is a project line whose compatible field is a UTF-8 "é". Both must be refused by ParseCommandLine. All the existing damaged lines must still be refused, and the well-formed round-trip cases must still parse unchanged.